When the printer refuses something while the layout or text metrics are being set up, the error is shown, but the step that failed doesn't tell its caller. The print request then carries on as though the metrics were fine, and nothing later can tell a clean preparation from one that limped past a printer failure. The check that the current layout is in range is also written separately in several places, and not always the same way. Each metrics step should report whether it succeeded and, if not, which printer failure stopped it, so Print Now can decide what to do.

Today ComputeLayoutMetrics and SetTextMetrics return void. Each catches RuntimeError and handles it. ComputeLayoutMetrics calls ReportError. SetTextMetrics, in its printer branch, shows "your printer does not support features that Quireon II needs" and asks for another printer. After that the failure is gone. PrepareForPrint calls ComputeLayoutMetrics and then only learns about trouble if its own later SetFontSize, SetOrientation or font preview throws. A separate problem is the record lookup. This file has a private CurrentRecord that raises failure 9, "Subscript out of range". The N-up run repeats that check inline. PrepareForPrint instead quietly falls back to spare record 4.

I'll have both functions return an Outcome, the result the print runs and line-file writers are moving to. The catch blocks keep their current reporting and then return PrinterFailed carrying the failure, and the normal path returns Succeeded. The error is still shown exactly once, here, so callers must not show it again. SetTextMetrics needs care. Only the branch that shows the unsupported-printer prompt counts as a failure. A zero width or height, or an overflow, leaves the earlier metrics in place, and those still cut the text into lines. The window has always gone on in that case, so it stays a success, and I'll say so in a comment. In PrepareForPrint, a metrics failure where the later steps still succeed should probably become WentOnPast rather than a hard stop, which keeps today's behaviour while making the failure visible. I'll drop CurrentRecord in favour of the shared CurrentLayout, so one range check governs every caller. SetLayoutFontSize can stay void: it raises, and its callers' try blocks already handle that.

Tests should pin down four things. First, a surface that throws during ComputeLayoutMetrics gives PrinterFailed with that failure, and ReportError runs once. Second, SetTextMetrics fails only in its prompt branch and succeeds on a zero-size measurement. Third, an out-of-range Layout raises subscript-out-of-range instead of falling back to another record. Fourth, PrepareForPrint returns WentOnPast when only the metrics step failed.